The demo database only enables some features in one profile or the other, so someone evaluating either profile can't try charging oxygen by tank or giving medication doses in advance. Both features should be switched on in the demo regardless of which profile is chosen, and this should be checked.

The test TheDemoIsMadeInTheProfileChosen opens an in-memory demo for each profile. It checks that ClientName in PATIENT_DATA..tbHospitalInfo matches the site and that STATION..tbNursing_Settings has exactly one row. For RIQ only, it also checks isAllowShowNewResult. Nothing checks the oxygen-tank switch (isallowopenclosetank in tbHospitalInfo) or the advance-dose switch (AdmMedsAdvQty in tbNursing_Settings). The demo should turn both on for every profile so either can be tried. The seeding code probably sets them only per profile, or not at all, and it still needs a look.

I'll check both switches in the shared part of the loop, outside the RIQ-only branch, because the goal is that both profiles have them. Each value should read 1. The nursing-settings check can use at(0, 0) because the test already pins that table to a single row. The demo seeding has to change to write these values in both profiles.